Body detection sometimes starts a file's body too early. When lines above the data rows happen to be as wide as the rows, such as a summary, a totals line or a line of notes in the preamble, the detector can take the first of them as the body's start. Those preamble lines then leak into the parsed data. Separately, a very long preamble is never judged narrow, so the rows below it are not found. The wanted behaviour: judge everything above the rows as one preamble, whatever its length, and start the body only where the rows themselves are found.

Today `RowsByShape` keeps a copy of every `LineShape` passed to `Before`, up to `kPreambleLines`, and sets `tooMany_` once that cap is reached. When the rows are confirmed, it walks back from the end of `before_` over lines that are not narrow and are not headers. A line counts as narrow if it has fewer fields than the rows, or if it uses fewer columns and shares no amount column with the last two rows. If every line before that run is narrow, a run of wide lines just above the rows becomes the body's start through `firstRow_`. `DetectBodyKeeping` then uses `FirstRow()` as a fallback when no header applies. That fallback is the fault. A wide line in a preamble, such as a totals line or a row of labels that happens to fill the columns, gets read as a "balance brought forward" and pulls the body up. Also, once `tooMany_` is set, `narrowAbove` can never hold, so a long preamble blocks the shape-based start altogether.

I'd rather drop the run heuristic than tune it. Deciding which wide lines above the rows "belong" to the body is a guess, and I don't see a narrower test that separates a carried-forward balance from a wide preamble line. So I fold the preamble into three running values in `Before`: the most fields seen (`widest_`), the most columns used (`filled_`), and the union of amount columns (`amountColumns_`). When the rows are found, `narrowBefore_` is set if `widest_` is below `rows_.fields`. It is also set if `filled_` is below the larger `used` of the last two rows and `amountColumns_` shares nothing with their amount columns. This takes constant memory, so the cap and `tooMany_` go away.

This is stricter than the per-line test in one way. Before, each line could pass by either criterion on its own. Now the preamble as a whole has to meet one criterion. A preamble where some lines have fewer fields and others use fewer columns, but one of those has as many fields as the rows, is no longer narrow. I accept that: when the evidence is mixed, no shape-based start is better than a wrong one. The `beforeLast_` line is still fed to `Before` when the rows are found, as it is now. Without `before_` there is also nothing to clear when the rows are found, and `Restart()` still resets the counters by rebuilding the object.

In `DetectBodyKeeping`, the `FirstRow()` branch has to go with the accessor and `firstRow_`. Then, with no header, the body starts at `rows.at` only when `narrowBefore` holds, and otherwise falls through to whatever comes after the shape-based branches. I should also check whether anything else calls `FirstRow()` or relies on the old run behaviour. Test expectations that relied on a balance line above the rows starting the body will need revisiting.

Tests should pin down a few cases. First, a preamble with one line as wide as the rows directly above them must not become the body's start. Second, a preamble longer than the old cap, all of it narrow, must still let the body start at the first row. Third, a preamble whose lines use fewer columns and no amount columns must be judged narrow even when their field count equals the rows'. Fourth, a preamble line holding an amount in a row's amount column must keep `narrowBefore` false. Finally, a header found after `Restart()` must not carry over the counters from lines above it.